When the desktop's session bus accepts a connection but never answers, the monitor window hangs at start-up instead of coming up. Keeping the screen awake goes through the default session bus connection, and making that connection blocks the window for as long as the silent bus allows. A session bus address list whose first entry is silent also gets stuck there, even when a later entry works. Asking the desktop to keep the screen on must never delay the window. Where no listed bus answers, the monitor should run as it does with no bus at all.

Today `CreateSessionScreenAwake` builds `DBusScreenAwake` from `QDBusConnection::sessionBus()`. That call connects on the calling thread, which is the GUI thread, and a bus that takes the socket but never replies holds it there. `Hold` then checks `m_bus.isConnected()` and sends Inhibit asynchronously with a reply timeout. That part never blocks. The wait happens before it, in getting the connection at all. There is a second problem. libdbus takes the first address-list entry it can connect to, so a silent first entry wins over a working second one.

The keeper therefore has to reach the bus itself, off the GUI thread. I am adding a constructor that takes an address string. Existing tests keep the `QDBusConnection` one, so `m_bus` becomes a `std::optional<QDBusConnection>`. On the first `Hold` with only an address, the request goes to `Asking` at once, and a thread probes the list with `BusProbe(...).Answering()`. That gives up on a bus that does not answer within the DesktopBus limit. The thread then calls `connectToBus` on the entry that answered. `Hold` returns immediately in every case. `Ask` holds the old send path, now through `*m_bus`.

I use a plain detached `std::thread` rather than QtConcurrent. A pool thread stuck on a bad bus would probably be waited for when the application shuts down. A detached one is simply left behind. The result comes back through a `QPromise<bool>` and a `QFutureWatcher` owned by `m_connecting`, so `finished` is handled on the object's thread. Because the watcher dies with the object, a late result never reaches a destroyed `this`. A promise dropped unkept, for example when `std::thread` throws and the lambda is destroyed, still finishes the future with no result. `resultCount() > 0 && result()` reads that as not connected. Inside `OnConnected` the watcher is still emitting, so I release it and use `deleteLater` rather than resetting it.

Named connections in Qt are shared by name, so each attempt gets a fresh name from an atomic serial. A retry must not pick up an earlier failed connection registered under the same name. If the connection fails, the request becomes `Unavailable`, `m_bus` stays empty, and `m_connecting` is null again, so a later `Hold` tries once more. If it succeeds, `m_bus` is kept, and later holds go straight to `Ask`. If `Release` came while connecting, the request is no longer `Asking` (probably reset by `Release`), and nothing is sent. A `Hold` during connecting does not start a second thread. `Release` from `Held` dereferences `m_bus`, which is sound because `Held` is only reached through `Ask`.

Other parts must change with this. The header gains the new members and includes. `CreateSessionScreenAwake` now passes `SessionBusAddress()`. Qt's own accessibility bridge connects to desktop buses during `QApplication` construction. The app therefore needs to settle those buses briefly first, with `SettleDesktopBuses`, or the window would still hang before this code runs.

Tests should pin down three things. First, an address list of a silent bus followed by the real one gives `Asking` right after `Hold` and then `Held` with cookie 4711. Second, with `DBUS_SESSION_BUS_ADDRESS` pointing at a silent bus, the whole window comes up, shows a result and quits while the request is still out. Third, the `Sync` helper must look for the Ping among all new calls, not assume it is the last one. A call sent earlier over the new connection may still be arriving.